The test harness that runs the time service as a child process cannot set how the service bounds its connections. Tests therefore cannot check that a client which never finishes its request header, or sits idle after an answer, gets disconnected. They also cannot check that many half-sent requests past the process's open-file limit leave other clients served. The service's default timeouts are too long to wait for in a test. The harness should let a test choose short header and idle timeouts and a low descriptor limit for the service it starts.

Today TestServer takes the seed users and a Hooks setting, then starts the program with a fixed argument list: data dir, port, seed from stdin, hash iterations, and optionally --test-hooks. Its child-process modifier only sets PR_SET_PDEATHSIG so the service dies with the test. Nothing shortens the service's timeouts or lowers its RLIMIT_NOFILE, so a connection-bounds test would either wait on the real defaults or need thousands of sockets to exhaust descriptors.

I'll add a third constructor parameter, a small limits struct with headerTimeoutMs, idleTimeoutMs and openFiles, defaulting to all zeros so that every existing caller behaves exactly as before. Zero means "keep the program's own". The two timeouts become --header-timeout-ms and --idle-timeout-ms arguments, appended only when positive. I'm assuming those flags exist on the service side, which I still need to confirm. The descriptor limit cannot be an argument the program applies to itself if the point is to test its reaction to a limit set from outside. So I set it in the child-process modifier with setrlimit on RLIMIT_NOFILE, soft and hard alike, before exec. The lambda captures openFiles by value rather than this, since it runs in the forked child. Only async-signal-safe calls belong there, though setrlimit is not on POSIX's list of them.

The struct is copied into a member so start() can use it. Tests should pin down three things. A connection with nothing, half a request line or an unterminated header gets closed. A connection idle after a 401 gets closed. With openFiles set to 64 and many half-sent sockets, a normal request still gets its answer and the service keeps running.